How the pre-scan splits a long trace of counts across threads (thread count, least trace length, part size) is one process-wide setting today. Any test or benchmark that wants a different split changes it for every decoder in the process and has to put it back afterwards. Tests that run decoders at once on several threads therefore share that state and can interfere with each other, and a host cannot give two decoders different splits. Each decoder should carry its own split, which its copied settings also carry. The tests should then set it per decoder, with no global save and restore.

Right now `PreScan` takes its split from `PreScanSplit()`, a static that reads three relaxed atomics: thread count, least samples and part samples. By default the thread count is the processor count capped at 8, the least length is 1 << 20 and the part size is 1 << 18. `SetPreScanSplit` stores new values and raises the thread count to at least one. In this test file a `SplitScope` RAII class saves the machine's split, sets another, and restores the saved one on destruction. `ExpectSameScans` opens one scope for the one-pass scan and a second for the scan in parts. The several-threads test holds a `kParts` scope open for as long as its four worker threads run.

That is global mutable state wearing a test helper. The scope is only correct while nothing else pre-scans at the same moment. A host that runs two decoders cannot give them different splits. The walk split used by the UART `WalkInPieces` has the same shape, with a global `WalkSplit()` and its own `SplitSet` guard in the piece tests. I want to fix both the same way. The decoder gets a `Tuning` member of type `stDecodeTuning` that holds a `PreScan` split and a `Walk` split. `PreScan` assigns `scan.split = Tuning.PreScan`, and `WalkInPieces` reads `Tuning.Walk`.

I could instead pass the split to `PreScan` as an argument, or make the globals thread_local. An argument changes every caller of `PreScan`, and the walk split would still need a home. A thread_local would behave oddly when a decoder moves between threads. A settings member fits how the class already works, next to `WidePreScan` and `PlainWalk`. It also means `TakeSettingsOf` has to copy `Tuning`, or a decoder made from another's settings would silently fall back to the default split. With the statics gone, the `stPreScanSplit` alias inside the class goes too, so this file names the type unqualified.

Some edge cases need care. The setter's clamp of `Threads` to at least one disappears along with it. I still need to check that the scanner copes with a `Threads` of zero or less, or clamp where the split is read. The defaults in the tuning type should keep the old values, so an untouched decoder splits exactly as it did; that needs a look. The benchmark used to keep the saved part size. It now sets only `Threads` to the benchmark's thread count and `LeastSamples` to 0, and leaves the default `PartSamples`, so its numbers stay comparable.

In this file `SplitScope` goes away. `ExpectSameScans` sets `one.Tuning.PreScan = kOnePass` and `parts.Tuning.PreScan = split`, then scans both. In the threaded test, each `one[k]` gets `kOnePass` before its expected scan. Each worker sets `parts[k].Tuning.PreScan = kParts` inside its own lambda, so no thread depends on state another thread set. The crossing-log test builds fresh decoders in its loop and presumably passes the split through `ExpectSameScans`. While I am here I will rewrap a few overlong lines: the level table and two `SCOPED_TRACE` strings.

The tests should pin down three things. First, a scan in parts gives the same results and the same crossing log as one pass, across every level set, step, kept log and wide or narrow setting. Second, decoders that scan concurrently with their own splits still agree with the one-pass results over repeated runs. Third, for the walk, the piece tests should now run the cut with one thread and with two, so pieces walked one after another and pieces walked at once both match a single walk.